Passing an empty value to --server, as in `disc --server ''`, is currently accepted and treated as a custom freedb host name with no name. It should be rejected as a usage error, with the same message as an out-of-range list index.

Today ReadFreedbOptions calls ParseInt on the --server value. If that succeeds, it range-checks the index against kFreedbServerCount. If it fails, it assumes the value is a host name and stores it in choice.customServer. An empty string probably fails ParseInt, so it lands in the host-name branch and goes through as a blank server. I'm flattening the logic: parse once, then reject if the string is empty or if it parsed to an out-of-range index. After that, set either freedbServer or customServer. That keeps a single error path and message ("--server takes a list index 0 to 10 or a host name") rather than adding a separate empty-string branch with its own wording.

In the CLI tests I'm adding `disc --server ''` to the usage cases that expect exit code 2, next to `rip --server 11`. The help tests print their Help parameters poorly in test names and failure output, so I'm giving Help a PrintTo that shows the command followed by " --help". That makes failing cases readable.